The main window only becomes usable after several setter calls made once it already exists. The log writer, the tray-icon check, the traceroute launcher, the About box, the host-limit window and the notice presenter all arrive this way. Until they do, the window holds null members that it has to guard against. It also builds its own settings store from a folder path. Tests cannot substitute the name lookup or the tray icon's desktop source. I want the window to receive everything it needs at construction, with nothing missing, so it is never half-wired.

Today TForm1's Dependencies carries only the echo service, the page opener, a data folder, an executable path and the echo notice text. The constructor uses the folder and path to make its own SettingsStore. Everything else is injected afterwards: setLogWriter, setTrayIconShown, setTraceLauncher, setAboutBox, setMoreForm and setNoticePresenter. Because of that, each of those members can be empty when code reads it. closeEvent shows the cost: it tests `m_trayIconShown && m_trayIconShown()` before deciding between hide() and showMinimized(). MonitorEngine gets no resolve function from the window, and TTrayIcon is built with only a parent, so name lookups and desktop reads stay fixed inside the window.

The cause is construction order. The traceroute window, the About box and the host-limit window want the main window as their parent, so they can only exist after it. Setters were the workaround. I would rather break that cycle outside the window. The program can create a TraceWindowLauncher and an object that owns the About box and host-limit window first, and complete them once the main window exists. I'll call that object SmallWindows; it takes the page opener. The window then gets them as references. The SettingsStore moves up to the program the same way.

With that in place, Dependencies grows to hold the following:
- the resolve function
- the store
- the trace launcher
- the small windows
- the trayIconShown callback
- presentNotice
- writeLog
- the desktop source

The members become const functions or references, initialised in declaration order so the compiler does not warn. The constructor asserts that the echo service, resolve and every function are present. The pointers are dereferenced into references straight away, so the documented contract is that they are non-null and outlive the window. The closeEvent guard shrinks to a plain call. The program's trayIconShown lambda must itself cope with the tray window not existing yet, by checking m_form2 before asking TextTrayIcon1->iconShown().

The notice box needs a default implementation that the program can bind when the environment supplies none. I'll declare presentNoticeBox(QWidget*, const QString&) beside the window: a warning box over the window that does not block. The program's lambda reads m_form1 only when a notice actually fires, so it is fine that the pointer is set later. The default log writer becomes platform::writeFileAtomically, wrapped as a LogWriter. LogWriter itself moves to the top of the class, since Dependencies now uses it.

The settings column is a separate wart. TSettingsColumn owns nineteen widget pointers, BitBtn27 through Button1, and the constructor copies each into an identically named public member of TForm1. Rather than keep two sets in sync, I'll put those pointers in a SettingsControls struct. It lives in the settings column header, which the window header will include. TForm1 inherits from that struct, and the column writes straight into it through a reference. The rest of the program keeps reaching form1->Button1 and the rest by the same names. The explicit field copies go away, and so do the now-unused TAboutBox and TMore_Form forward declarations. Every caller of the removed setters and accessors needs a look; aboutBox(), moreForm() and traceLauncher() probably have users in the program and tests.

A test should build TForm1 with fakes for every dependency and pin down four things:
- The close box hides the window only while trayIconShown returns true, and minimises it otherwise.
- An echo-permission failure reaches presentNotice.
- A saved log goes through writeLog, and waitForSaves still waits for it.
- The settings controls are found by their object names and reachable through the window's members.